Two downloads of the same device can still run together when they write to different destination folders. Each one takes only its own folder's collection lock, and then both open the device's log. Opening the log changes the device's opening number, which every bank's check reads, so each download can spoil the other's read. Only one download per device should run on a machine at a time, whatever folder it writes to.

Today Baixar guards the download only with CGravacaoColecao::Abrir on PastaColecao(destino, serie). That lock lives in the collection's folder, so it only excludes another download writing the same collection. Two downloads of the same serial into different destinations each get their own lock. Both then open the device's log and bump its opening number under each other's checks. The thing that must be exclusive is the device, not the folder. So I need a second lock keyed by the device's serial and placed machine-wide, and I take it before the collection. That way a competing download gives up before the device hears anything.

I'll build it as CTravaDispositivo on the shared flock helper CTravaArquivo. That gives the same semantics as the collection lock: it is taken without waiting, the system lets it go when its holder dies, and the file is removed where allowed. Probably it lives in a folder every user writes, so ownership and unreadable files need care. If it is busy, Tomar returns COLETA_COLECAO_OCUPADA, and a lock file that cannot be used gives COLETA_ERRO_PASTA. Baixar returns that code as is. I declare it before gravacao so it outlives the erase and is released last. Tests should pin down that a second download of one serial into another folder gets the busy code and leaves the device untouched, and that the lock is freed after a killed holder.